Fast downloads stall while the resume record is kept up to date. The record is saved on the transfer's own thread as data arrives, and flushing the file to disk can hold the transfer up when data comes in faster than the disk writes it. Also, the work file is marked to be kept for a later start as soon as recording begins, before any record exists, so a short download that is cut off can leave a file behind with nothing to resume from. Saving should not slow the transfers. The file should be kept only once a record is actually on disk.

Today `BeginRecord` calls `ReleaseWorkFile` straight away and sets `lastRecordTick_` to 0. Because of that, the first `NoteProgress` call passes the interval check at once and calls `SaveRecord` inline on whichever transfer thread won the compare-exchange. That save writes and flushes the record, so a fast download waits on the disk every second. The work file is also released before any record has been written. If `WriteResumeRecord` fails, or the download is cut off early, the file is kept with no usable record.

I will replace the single interval with two timings, `recordFirst_` (2000 ms) and `recordEvery_` (1000 ms). `BeginRecord` will store an absolute due tick, `nextRecordTick_`, and clear `recordWritten_`. In `NoteProgress`, the thread that moves the due tick forward with a compare-exchange hands `SaveRecord` to `QueueWork`. The closure holds a `RefPtr` to the item so it stays alive until the save has run. A `savingRecord_` flag allows only one save at a time. A tick that finds a save still running simply skips, since the due tick has already moved on. If `QueueWork` refuses the job, I must clear the flag, or saving would stop for good.

The file is now released inside `SaveRecord`, only after a successful write, and only once per run through `recordWritten_.exchange`. I rebuild the work path with `replace_extension` on `recordPath_`. I still need to check that `RecordPathFor` only appends an extension. Pause and exit probably call `SaveRecord` directly, and whether that can overlap a queued save needs a look. The separate `Resize(0)` for segmented files goes, to avoid a slow flush on close. `SetRecordInterval` becomes `SetRecordTiming`, so callers and tests must be updated. Tests should check three things: no record exists before the first delay, the work file stays removable until a record write succeeds, and records are rewritten after that.